On Linux, the full disk access check is a macOS idea that does not apply. It probes a protected mail folder that never exists on Linux, so the answer rests on a meaningless probe. The check should always report access on Linux, so the banner asking for access never appears.

Right now hasFullDiskAccess builds ~/Library/Mail from PathText::homeDirectory() and tries to open a directory_iterator on it. If that works it returns true. Otherwise it returns true only when the folder does not exist. On Linux that folder is normally absent, so the result is usually true. But it only comes out that way by accident. If some directory happened to sit at that path and could not be listed, the banner would appear for a permission model Linux does not have. Linux has no per-app grant: whatever the user can read, a scan can read. So I am replacing the probe with an unconditional true and a comment saying why, rather than keeping a filesystem check that tests nothing.

The Linux test currently sets up a ScopedHome, checks the result, writes a file under Library/Mail, and checks again. With no probe, that setup no longer exercises anything, so I am trimming it to a single assertion that hasFullDiskAccess() returns true. The preset checks stay as they are.